A searched fit runs every search start as a fit over the whole model. That means every curve's own constants (S0s, baselines, t0, factors) get fitted from each start. It is slow, and the cost grows with the number of curves, not with the few constants of the law that actually decide which valley the fit lands in. Fitting a single group gets no cheaper at all. The search should explore the starts cheaply, then do one proper whole-model fit from the best result. The whole-model fit should still use the group-by-group treatment when groups share constants.

Today `searched_fit` builds the starts and then branches. With one group, or with groups that share no free constant, it hands every start to `fit_model` over all free constants. Otherwise it fits each group apart from all starts, with the SHARED constants frozen. It then fits the whole model from that optimum plus the given starts. Either way, each start pays for every free constant, including per-curve ones such as S0s, baselines, t0 and a factor. Yet the valleys the search is hunting belong to the law's constants. The per-curve ones are nearly linear nuisances that a single full fit settles once the law is in the right basin.

So I want the search stage to free only the LAW-kind constants. I'll build `law_only` by clearing every free flag whose `parameters[j].kind` is not `ParameterKind::LAW`. With two or more groups I run `fit_groups_apart` with that mask. With a single group I call `fit_model` with `law_only` and intervals off, since intervals are wasted on an intermediate fit. I take its optimum and `starts_at_best`. Then the best law fit, if it is defined, goes first in front of the given starts, and the real fit runs from there. That final step still needs the old machinery: groups apart with shared constants held, then the whole model. So I'm pulling the old branch out into an anonymous-namespace helper `full_fit` and calling it rather than duplicating it. I'm also keeping the old shortcut in `full_fit`, so a single group, or groups without shared constants, go straight to `fit_model`. Inside `full_fit` the whole-model stage starts from the groups' optimum and from `starts.front()`, which here is the law optimum when it is defined, or the first given start otherwise.

There are edge cases. If masking changes nothing, because every free constant is a law constant or none is free, then `law_only == free`. A law-only pass would just repeat the full search, so I fall back to `full_fit` over all the starts, which matches the old behaviour for one group or for groups sharing no constant. If the law fit comes back undefined, only `given` seeds the final fit. I assume `given` is non-empty, since `full_fit` reads `starts.front()`; that is worth checking at the callers. `starts_run` and `starts_at_best` are overwritten so they report the search stage, not the two-or-three-start final fit. The fallback path doesn't overwrite them and relies on `fit_model` to report them.

Tests should pin down a few things. Searched fits should reach the same optimum as before on multi-group and single-group models with per-curve constants. The reported `starts_run` should equal the number of search starts. A model whose free constants are all law constants should behave exactly as before. A case where the law-only fit fails should still produce a fit from the given starts.